The help listing in help_p is split across two string arrays that are printed by two identical loops, for no visible reason. Keeping the options in one list makes it easier to add or reorder entries, and the printed output should stay exactly as it is.

Right now help_p keeps its option text in two static constexpr string_view arrays, h1 and h2. The first ends at the plot-symbols entry and the second starts at the captions entry. Each array has its own loop that prints every entry with a leading space and text::fit to 60. The two loops do the same thing, so the split does nothing except make the list awkward to maintain. Someone adding an option has to choose which half it goes in, and moving an entry across the split means editing both arrays.

I'll merge the entries into a single array named help, keeping the same order, and print it with one loop. I keep the formatting call unchanged so every line still renders identically. A test, or a quick manual run, should check that the "?" output lists the same lines in the same order as before, still going from the "OPTIONS:" header through the quit entry.